When a new visit is saved, its visit number (就诊次数) is counted from whichever patient the patient-info query currently points at, not from the patient the visit belongs to. A visit started from the patient records screen can therefore get the wrong number. Saving a visit with no patient fails with an obscure database error. Visits should be numbered from their own patient, and a visit without a patient should be refused with a plain message.

Today `ADOQueryMasterBeforeWrite` builds `select max(就诊次数) from 诊断表 where 患者ID=` by appending `ADOQueryUserInfo`'s `id` as text. When that id is empty, the statement is left incomplete and the database rejects it. That is how a visit without a patient gets refused, but the user sees a syntax error instead of a reason. Worse, the count comes from `ADOQueryUserInfo` and not from the row being written. Callers fill 患者ID separately: `startVisit` copies it from `ADOQueryUserInfo`, and `PatientRecords::sbEditClick` copies it from `patients` for a first visit. So the number and the stored patient can come from different places.

I will read 患者ID from the visit row itself. If it is null, I return a clear failure ("这次就诊没有患者,不能保存。"), so nothing is written. Otherwise I pass the value as a bound parameter rather than splicing in text. Once the row is the single source of truth, the hand copies in `startVisit` and `sbEditClick` should go. The visit set probably fills 患者ID on insert by itself, and I still need to confirm that linkage. A test should pin three things. A visit with no patient fails with that message and leaves no row. The visit number is one more than the highest number already stored for the visit's own patient, even when `ADOQueryUserInfo` points at another patient. A patient's first visit gets 1.